The benchmarks, demos and service test tell users to put the test face-detector plug-in on LD_LIBRARY_PATH. Since the engine now looks for the detector plug-in in the folder named by THT_FACE_DETECTOR_DIR, that advice is out of date. The run instructions and error hints should name the variable the engine actually reads, so runs without a camera keep working.

This engine benchmark builds an Engine inside a try block, and if that fails it calls SkipWithError with the exception text. Both the run line at the top of the file and the comment on that skip say the test plug-in must be on LD_LIBRARY_PATH. The detector plug-in is now probably found through THT_FACE_DETECTOR_DIR, a folder the engine reads, not through the loader's search path. That makes LD_LIBRARY_PATH the wrong advice here: someone who follows it gets the skip, with only the exception text to tell why. I am only changing text, to name THT_FACE_DETECTOR_DIR=build/tests. I am not adding a fallback to LD_LIBRARY_PATH, since keeping two ways to find the plug-in would blur which one wins.

The same wording appears in the service latency bench, both demos, their stderr hints, and the environment line of the service lifecycle test, so all of those get the new name. That test needs the most care, because it sets THT_FACE_DETECTOR_DIR to TARSIN_TEST_DIR: it is the place that should prove the engine finds the plug-in through that variable alone. The README or scripts may still mention LD_LIBRARY_PATH and need a look.